The test for thermal updates during the first state build is flaky. After the build finishes, a snapshot can come back with the last state but without the expected thermal colour when the state lock is still held. The test should wait for the colour rather than failing intermittently.

Right now the test blocks until scanning starts. It checks that `thermal_update_for_snapshot` returns nullopt three times while the first build runs, then releases `finish`. After that it polls until any value comes back, with a 30 second deadline, and asserts `current_thermal_color` is "#19DCE5". The weak point is how a cycle behaves when it finds the state lock held, which is probably the first state's own apply. In that case it returns the last state and leaves the thermal colour for the next cycle. The loop stops on that first non-empty result and the colour assertion then fails at random.

I'll leave the production behaviour alone, since skipping the colour under contention looks intended. I'll change the polling condition to keep looping until the result has a value and also carries the expected colour, still bounded by the same deadline. The assertions after the loop stay the same, so a real regression still fails once the deadline runs out. I'll also add a comment explaining why a state without the colour can show up.